The map-scan macro, which searches the ring of cells at a given distance around the hero, can hang when a script passes a very large distance. It steps through every coordinate on each side of the square, including the enormous stretches that lie off the map. A far scan should finish quickly and return the same result as now: the first hit, or -1.

Today macro_map_scan walks the four sides of a square of half-width d around the hero (hx, hy). It goes across the top row at hy - d, down the column at hx + d, across the row at hy + d, and down the column at hx - d. Each side runs x or y from h - d to h + d, and the hit lambda probably rejects any cell outside the map. With a huge d, nearly all of those billions of steps fall off the map, so the macro effectively stalls. Only the stretch where a side crosses 0..kMapSize-1 can ever hit. I'll clamp the x and y ranges once to [max(h - d, 0), min(h + d, kMapSize - 1)] and reuse them for all four sides.

I keep the same walking order and direction, so the first hit, and the distance it pushes, stay the same. When a whole side's row or column lies off the map, hit still rejects each cell, and each side now takes at most kMapSize steps. If the clamped range is empty, the loop simply doesn't run. The values are int64_t, so hx ± d does not overflow. std::max and std::min need <algorithm>. A test should show that a scan with a huge distance returns -1 promptly, and that small scans still find the same cell as before.